When a maze is printed as a poster tiled across several sheets, each sheet's PDF page probably still receives every wall of the whole picture, even those far outside the sheet. That makes pages large and slow to write. Each sheet should carry only the walls it actually shows. SVG exports should also stay small, with touching runs of one colour merged into shared shapes rather than written as many separate rectangles.

The vector surface turns each line into filled pixel runs and sends runs of one colour to the device together as rectangles, joining runs that touch. Lines crossing any part of the surface are all painted, and nothing tells it which part of the picture a sheet shows. For a tiled poster, the painter reaches PaintPicture already clipped to the sheet's piece. The clip hides the rest but, probably, every rectangle is still written into every page. I'll give the surface a visible rectangle in its own pixels, set through SetVisible, intersected with the surface's area, and defaulting to the whole surface. Runs outside it are dropped before they reach the device. PaintPicture sets it from the painter's clip bounding rect, widened by two pixels so that walls at the edge are not cut short.

For SVG, rectangles joined only along a row or column still leave many elements. So runs that meet should become paths instead, chosen by a flag. Flush will then split into FlushRects and FlushPaths. Tests should pin down that a line wholly outside the visible area paints nothing, and that one straddling its edge still paints. They should also check that the default covers the whole surface, and that an SVG's joined paths cover exactly the same pixels as the rectangles.